In the message-attachment exercise, typing the last letter of the required body sentence disables the body field. If the pupil then keeps typing, a Space lands on the "Abandon" button and quits the exercise. A Space after the sentence must leave the exercise running.

The step disables `memo` as soon as its text equals `Body`. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, and here that is the Abandon button built in `ExerciseScreen::placeAbandon`. A pupil who types a space after the sentence presses that button and abandons the exercise. The current test hides this: it types `Body + "!"` straight into `memo`, so the extra key goes to a widget that is already disabled and never reaches wherever the focus went. I could make the exercise move the focus somewhere on purpose after the step, but every step that disables a focused field would need the same fix. Giving Abandon `Qt::NoFocus` fixes all of them at once. It is meant as a mouse button anyway.

The test should reproduce real typing. It clicks `memo` so it holds the focus, selects all, and types `Body` without naming a target, so the keys follow the focus. It then sends a Space with no target and asserts that `w1()` still exists before checking the text, the next instruction and that no boxes appeared.